The command-line estimate ignores a spectrum or a single wavelength. Today it prints the size of a plain ray file, so spectral runs come out too small: each binary record is larger and each text line has an extra column. It also accepts combinations that generate would refuse. The estimate should match what generate would actually do.

Right now the Estimate case in run_command calls estimate_output with only the ray count and the format. The format defaults to Zemax. It never looks at options.spectrumFile or options.wavelengthNm. A spectral run writes a wavelength in every record, so the figure is wrong. It also gives a size for ASAP with a spectrum, which generate refuses. The other side now takes a RayWavelengths argument, so I pass whether the run is spectral and the line value, defaulting to 0.0.

I don't want to copy generate's refusal text, so I pull it out of check_run_settings into refuse_format_without_wavelength and call that. I also read the spectrum file, so a bad file fails here the same way it would fail in generate. Only whether it exists changes the size. A UserError is printed with the "lucidra-cli:" prefix and returns kExitFailed. Tests should check, for every format and unit, that the estimate equals a binary file's size exactly and comes within half a percent for text. Binary sizeMb should equal the written bytes divided by 10^6.